When the form's default control changes, a stock command button does not repaint to show or drop its default-button look. The black frame stays on the old default and never appears on the new one. It only corrects itself on an unrelated repaint. Setting or clearing the default should update both buttons at once.

Right now Form::setDefaultControl only updates impl_->defaultSite. It clears it for an empty name and otherwise looks up the site, raising invalidArgument if no control has that name. Nothing repaints. A command button draws its default frame from the form's state, so its surface keeps showing whatever it last drew. I'll remember the previous defaultSite and return early if it hasn't changed. Otherwise I refresh both the old and the new site, skipping nulls. Refreshing only the new site would leave the old frame behind when the default is cleared or moved.

I refresh a site only if its class info is commandButtonClassInfo(), since that is the stock control that wears the frame. I use the empty-name path in the same way instead of returning early. The invalid-name throw happens before anything is refreshed. A test should check that the button's corner pixel shows the text colour while it is the default and other buttons don't have focus, and shows the light colour after setDefaultControl("").